The calculator can only output report, json or csv. Users want a picture of the flood hydrograph with the hietogram, as png, svg or pdf, drawn without a screen. A chart format given without --output should be refused, because writing a binary image or PDF to a terminal or a pipe is useless. That mistake must fail with a clear usage message.

Today the --format parser accepts report, json and csv. Anything else produces "formato desconhecido", and the message lists only those three. I am adding png, svg and pdf to the parser and to the synopsis. The rendering itself lives elsewhere. The argument check also has to refuse a chart format when --output is absent. I place that check after the missing-constants check in the validation step, not inside the format branch. That way it does not depend on the order of the options, since --output may come after --format. It should fail with the message "os formatos png, svg e pdf gravam um arquivo: dê --output ARQUIVO." The other option would be to write chart bytes to stdout, but an image in a pipe is easily lost.

The usage test table already drives this test through UsageCase rows. I am adding a ChartWithoutOutput row: the base arguments plus "--format svg". The expected output is the fragment "dê --output ARQUIVO". The test probably checks that the usage text contains this fragment. Since the base arguments probably leave --output out, svg alone is enough to trigger the check. The UnknownFormat case with "xml" still passes, because the message still quotes the value.